The shop has no way to record the day its opening balances are dated on. Opening stock needs its own bill kind dated on that day, and every other bill has to come after it. The settings screen should show and edit the opening day, and the change log should record it. Moving the day must be refused while opening documents exist, or when an existing bill is already dated on or before the new day.

Today MaintenanceStore::saveSettings opens a transaction and captures a "before" description from options() and a fresh ShopOptionsStore load. It then saves both and captures an "after" description for the audit. describe() lists the shop options but knows nothing of an opening day, because ShopOptions has no such field yet. The new field openingDay, a QDate that is invalid when unset, goes into describe() as an ISO date. That way a change to it shows up in the logged before/after text like the other options.

The guard belongs inside the transaction, before anything is written, and only when the day actually differs from the stored one. Saving unrelated settings must not trip over existing opening bills. I load the stored options once into a single ShopOptionsStore and reuse them for the "before" text instead of loading twice. Two refusals apply, both thrown as DbError:
- If any tBill row already has the opening-stock kind's kindText, the day is pinned, because those documents are dated on it. The message tells the user to delete them first.
- Otherwise, openingDayRefusal on the store names the earliest non-opening bill dated on or before the new day.

I could have checked only the second condition. But an existing opening bill would then silently carry a stale date, which is why I check opening bills separately.

Tests should cover four cases. Changing the day with an opening bill present is refused. Changing it past a dated ordinary bill is refused. Saving with the day unchanged succeeds despite such bills. The audit text includes the opening day line.